Everything about people (who is within reach, which name a person answers to, their ASK topics) sits among the creature code, and other parts of the engine cannot share that logic. I want people handled in one place, with common behaviour reusable everywhere: refusing when a person is out of reach from a vehicle, forgiving word matching for ASK, and listing topics.

Today castWithin, npcAnswersTo and resolveNpc sit in the same file as resolveEnemy, under a "People and creatures present" heading. I am moving them into their own people file and leaving that section as creatures only. Callers of resolveNpc probably go through other headers, and I still need to check that they keep linking. Several pieces of people logic are useful outside that file, most likely in dispatch and help, so I am declaring them in the shared internal header. That is better than copying the rules at each call site. Topic gets only a forward declaration, so users of the header do not pull in the full world definitions.

Each declared contract needs exact wording. refuseThroughHull prints its refusal and returns true only when the person named is in the room but out of reach from the simple vehicle the player sits in. nearlySameWord is true when two words are equal except for a final "s" ("key" and "keys"), or when one is a prefix of the other of at least 4 bytes. It is never true for two identical words or for an empty word, and a three-byte prefix does not count. listTopicsFor prints "<title> will talk about: ..." and returns how many suggestable topics it printed. Tests should pin down these nearlySameWord boundaries, the count that listTopicsFor returns, and that resolveNpc works as before after the move.